In Russian impersonal modal sentences such as "Таким образом можно спать", the dictionary phrase "Таким образом" (so) comes out wrong. It should stay an adverb, and "можно" should become a plain modal "könn" with no subject. Instead, the phrase is probably being treated as a dative noun group and promoted to the subject.

DativeGroupBecomesSubject first returns false when `at < from`. After that it checks whether the word at `at` has a dative noun or adjective reading. "Таким образом" reaches this point as a single multi-word dictionary entry with the source text "Таким образом". Its first word, таким, is an instrumental form that can also be read as dative. So the check probably succeeds, and the function then tries to turn the phrase into the subject in the nominative and give the modal its number. That is wrong: a dictionary phrase is never a noun group.

The simplest test is whether the source of the word at `at` contains a space, because only dictionary phrases are stored that way. In that case the function returns false at the same early point as the `at < from` check. I could restrict the dative readings instead, but that would need a special case for each phrase. I will add a test next to the ImpersonalModal cases. It should require that "Таким образом" stays unchanged and that "можно" becomes "könn" with c30=\0, c32=0, vk=m, pk=g and f=31, with no pronoun subject added.